When the launcher rewrites its settings file, it keeps keys it does not know about, such as the game's own. If one of those kept strings holds ''' together with a line break, the rewritten file no longer loads, so every setting is lost on the next start. Saving has to produce a file that loads back with everything it held. The launcher's own values, like display_mode = 'windowed', should still be written the usual way.

Right now print_settings parses the old file and writes the launcher's keys into that table over the old values. It then prints the whole table through toml++'s formatter. Unknown keys come along untouched. The trouble is how the formatter picks a form for a string: one with a line break becomes a multi-line literal string, and that form cannot hold '''. The printed text then fails to parse, or parses into something else. The tests that run print_settings and read the result back never used such a string, so this has not shown up.

I will not escape the kept values myself or write my own emitter. I plan to print the table, parse the text again, and check it against the table. If the check fails, I print again with fewer forms allowed: first without multi-line strings, then without literal strings either. Strings that still fit keep their old form, and the launcher's own keys stay literal. A value like nan never compares equal, so I also accept the first printing that brings back at least the launcher's own keys. If no printing passes, keeping the old file is better than writing one that loads nothing. So save_settings has to report a failure instead of staying silent, and the callers and dispatch need to handle that. The change to the header comment points that way.

The test should cover kept strings where ''' comes right before, right after, and inside a line break, both at the top level and under [game]. It should check that parse_settings gives back the same Settings, that toml::parse finds the exact kept string, and that "display_mode = 'windowed'" is still written as a literal string.